The reading table has become hard to work with. Its rows cannot be written as short, self-contained entries: most fields have no defaults, and chart lines are built as lists at start-up. Whether a reading is present depends on a separate group tag, not on whether the snapshot actually holds that reading. The level and temperature rules sit in this header even though alerts need them too. The order of collapsed readings, including where a newly added reading goes in a stored list, is not written down anywhere. The table should be compact, complete and predictable to extend.

Right now each `ReadingDescriptor` names a `MetricKind`, texts, callbacks and optional specs. Several plain members (`kind`, `key`, `title`, `shortLabel`, `icon`, `thresholds`, `collapsed`, `tab`, `detailTab`) have no default initialisers. A row written with designated initialisers that skips the texts would leave the `const char*` fields null, and the compiler would probably warn about every skipped field. `TabSpec` holds its chart lines as a `QList<ChartLine>`. That allocates at static initialisation and stops the lines from being constexpr. `all()` returns a reference to a `std::array`. Absence is tracked through an optional `ReadingGroup` that the source "may not publish".

The snapshot is moving to one optional slice per reading (`CpuReading`, `MemoryReading`, `NetworkReading`, `DiskActivityReading`, `PowerReading` and others). So the direct question for each row is "does the snapshot have my slice?", and a group enum is just an indirection for that. I want to replace `group` with an `isPresent` function pointer that each row fills in by checking its own slice. `isAbsent` then asks the row. Helpers such as the network text dereference `s.network` directly, so they rely on `value`, `text` and `spoken` checking presence first. I need to check that the central functions still do this, and decide what a null `isPresent` means; probably "always present".

Every field gets a default: empty strings for texts, `MetricKind::overview`, `Series::cpu`, and `std::nullopt` for the optionals. With that, a row lists only what it uses, and nothing is ever a null string. `TabSpec::lines` becomes a `std::span<const ChartLine>` over constexpr arrays defined next to each row's helpers. Those arrays must have static storage so the span never dangles. `all()` returns a fixed-extent span, so the count stays checked against `metricKindCount`. Callers that used `QList` or `std::array` members on these (`isEmpty`, `qsizetype` sizes) need a look.

`Level`, `LevelThresholds` and `levelFor` move to their own levels header. The temperature alerts can then share them without pulling in the whole descriptor table. `temperatureThresholds` moves to the temperature policy header next to `plausibleCriticalCelsius` and a named fallback of 95 °C. The rule stays close: amber from 80 °C, and red from a plausible critical figure, else from 95 °C, with no fallback to the sensor's maximum. Every file that used these through the reading-table header has to gain the new includes.

For the collapsed island I add an `order` to `CollapsedSpec`. It gives the reading's place in the default list and its position when appended to a stored list that lacks it. It works together with `addedVisible`, so a reading added later lands in a fixed place and stays hidden. The plain alternative, enumeration order, would reshuffle stored lists whenever the enum gained a member in the middle. The orders have to be unique, and a new reading takes the next number.

Tests should pin down several things. `all()` has one row per kind, in enumeration order, with `row.kind` matching its index. Keys and titles are unique and non-empty. Every tab row has at least one chart line. Collapsed orders are unique and sort into the expected default list. With a slice missing, `isAbsent` is true, `value` is NaN, and the JSON fields for that reading are written as null, not zero. Finally, `temperatureThresholds` still gives 80 and 95 for a missing or implausible critical figure, and uses a plausible one when the sensor reports it.